The run settings store significance test, direction and randomize mode as bare integers. Their meanings live only in comments, so it is easy to compare against the wrong number or store an out-of-range value. These settings should be strongly typed choices, so that invalid values and mixed-up comparisons are caught.

Today run_single_file and run_single_file_auto reject a directional run combined with a significance test by checking direction_index != 0 and significance_index != 0. The zero only means "none" because of the comments on the RunSettings fields. Once those fields become the Direction and Significance enums, these guards no longer compile against 0. They need to compare with Direction::kNone and Significance::kNone instead. The behaviour stays the same: the direction-with-test message box in the interactive path, and the kAutoDirectionWithTest status in the auto path.

I could cast the enums back to int at each comparison, but that throws away the typing this whole effort is for. Named enumerators also read as intent. The rest goes with it: read_header, the test selection in write_tests, the menu offset mapping, and set_direction, which all switch to the enum types. A test should confirm that any direction other than none, combined with any test other than none, is still rejected in both run paths, and that none on either side lets the run proceed.